The ruby job tests now depend on whether the machine can read words in context. Their expected readings come from a pinned command line that uses only the main dictionary, so they can differ from machine to machine. The tests should give the same results everywhere.

Today the fixture's Context() returns whatever engine::RubyCommandContextOf builds from the loaded settings, the ProgramDir and the WorkDir. That context now carries a context_reading, and the CLI's version output reports whether reading in context is available on the machine. So each machine's setup decides which readings the job produces. The expected files in these parameterized FormCase tests were made with the main dictionary reading alone. I could regenerate the expectations or skip the tests when context reading is present. Both would tie the outcome to the host.

Instead I will keep the context RubyCommandContextOf builds and set context_reading to nullptr before returning it. The settings, program dir and work dir stay as they are, and I will add a comment saying why. The cases should then show that output matches the pinned files whether or not context reading is available. The Reader change for counters after kanji numerals could also move some readings, so I still need to check the expectations against it.